The test proxy keeps its own copy of HTTP request parsing: its own request struct, its own header lookup, and its own head-and-body splitting in readFrom. The test HTTP server already parses requests the same way. The two copies can drift apart, and proxy tests end up using a different request shape (target instead of path, with the body carried separately) from server tests. I want the proxy to parse and record requests exactly as the test server does. Recorded proxy requests should have the same fields and lookups as server requests, including the body.

Right now TestProxy::readFrom appends to the client's buffer and looks for the blank line that ends the head. It splits the request line into method and target and collects lower-cased header pairs, picking up content-length along the way. It waits until the whole body has arrived, then cuts the body out and removes the consumed bytes. The body is passed to forward as its own argument, because the proxy's Request struct has no body field. TestHttpServer::parseRequest does the same work: find the head end, split lines, collect headers, check the buffer length against head plus content length, fill request.body, and return the bytes used or 0. The only reason the proxy can't call it is that it is a private const member taking a Connection.

So I'll make parseRequest a public static that takes the received bytes, and have serveNext pass connection.buffer. The proxy can then call TestHttpServer::parseRequest(state.buffer, request), return when it gives 0, and otherwise remove that many bytes. TestProxy::Request becomes an alias for TestHttpServer::Request, and the proxy's own header() goes away. Another option would be to pull the parsing into a separate helper that both classes use. But the server's function already has the exact contract the proxy needs, so exposing it adds the least code. The proxy header has to include the server header, which is fine since both are test support.

The field naming needs care. The server's struct calls it path, but a client talking to a proxy writes the absolute URL there. I'll add a comment on path saying it can be the whole URL, and another on the alias saying so. Then forward calls QUrl::fromEncoded(request.path) and the authenticator gets request.path where it used to get target. Since the body now lives on the request, forward drops its body parameter. It copies request.body into a local before the connected lambda captures it, so the lambda owns its data instead of referring back to the request.

Edge cases stay as before. A partial head or partial body returns 0, and the code waits for the next readyRead. Leftover bytes after one request stay in the buffer, because only the used count is removed. This change does not make readFrom loop over several pipelined requests, so that behaviour is unchanged. The header lookup now uses the server's header(), so "Proxy-Authorization" lookups depend on that doing a lower-case match. I should check that it lower-cases its argument the way the proxy's version did.

Existing tests that read proxy.requests()[i].target have to switch to path. The digest proxy test compares it with server.url("/3/4/2.png"), which pins down that the full URL is what gets recorded. Its checks that Proxy-Authorization is empty on the first request and starts with "Digest " on the second should keep passing through the shared header(). It would also help to have a proxied request with a body, such as a POST, to confirm the body still reaches upstream intact.